The main dialog class does too much. Besides the window it owns the results tree, the group-row index, the fast-scan feed with its repaint timing, and the status text that has to come after whatever the feed still holds. It also manages the search worker's thread handle by hand, closing it both in the destructor and in the find-done handler. This makes the dialog hard to read and easy to get wrong. The results display should live in one self-contained place. The worker handle should be owned so it is released exactly once. Behaviour must stay the same.

Today CTwinseekDlg holds a CColumnTreeCtrl, a CGroupRowIndex, a CScanFeed, RowsHeld, LastRepaint and RepaintInterval. Its own members build the tree (InitResultTree), clear the rows (DeleteAllRows) and push texts through FlushScanFeed before setting the status text. ShowStatus reaches into the dialog for both the feed and StatusEdit. FindThread is a raw HANDLE. The destructor closes it if it is set, and OnFindDone closes it only if the wait returns WAIT_OBJECT_0 and then clears it anyway. The ownership is split between those two places, which makes it easy to get wrong.

I am moving everything about the results into a CResultsView member that the dialog constructs with FileInfoMap, FindSetting, FindFlags and ClosingFlag. Its Init takes the owner, the status edit and the count edit, and returns the image list. The dialog keeps ResultTree as a reference to the view's tree, so the code that still touches the tree directly, such as OnClearHistory's redraw, keeps working. AddGroupRow and AddFileRow become thin forwarders, so callers on the worker do not change. ShowStatus now hands the text to the view's ShowStatus, which has to keep the old order: feed texts first, because they are older. I am not splitting this into several helpers on the dialog. The point is one owner for the tree, the index and the feed, with no lock held across a message.

FindThread becomes a win::UniqueHandle. StartRun resets it with the started thread. OnFindDone waits on it and resets it, and the destructor becomes defaulted. A test should check that the status text shown after a fast scan comes after the fed texts, that clear and refind empty the tree and the index together, and that a stopped-then-restarted search leaves no handle open.